When a team cannot play only because it lacks the next game's starting pitcher, the notice says just "Set the rotation on the team menu's \"Pitching staff\" page." That is vague and sometimes wrong: Auto-Staff may leave the spot empty again. The notice should give the exact steps, in order, that actually fill that rotation spot.

CannotPlayLinesFor builds three lines: the team name with "cannot play:", the joined missing items, and a fix. When the only lack is kNoStartingPitcher, the fix is a fixed sentence pointing at the pitching staff page. The rotation step notices already give a precise way to fill the rotation. For example, with four who can start, they say "Move a starter up on \"Transactions\" or set \"Rotation Size\" to 4", followed by the click. If the starter was traded, clicking Auto-Staff alone would leave his spot empty again, so the current sentence can send the manager in a circle.

Rather than write new wording here, I'll reuse RotationFillingWay, fed with SpotsInUse(team) and RotationSpotsAutoStaffFills(team). That way the day's stop and the step notices give the same instruction. The shortOfPlayers branch stays as it is, and the header comment has to describe the new behaviour. Tests should cover two cases. In one the spot is emptied but five can start, and the fix is just the click. In the other the starter is traded, leaving four who can start, and the fix is move up or resize, then the click. Expected strings in the older tests change too.